Two test files each keep their own copy of the helper that runs a body in a forked child and ends it at a chosen file step, along with their own kKilled exit status. The copies can drift apart, and each new test of killed saves would need yet another one. The helper and its status should live in one place that every test can use.

This test file defines its own kKilled of 77 and a run_killed that forks. In the child it installs a FailingFileOperations chosen by `pick`, with exit_status set to kKilled, runs `body`, and calls _exit(0). The parent waits on waitpid, retries on EINTR, and returns the exit status, or -1. The project-folder tests carry a near-identical copy. The natural home is the header that already defines FailingFileOperations, since the helper exists only to drive that class. I make both kKilled and run_killed inline there so each test file can include them without duplicate definitions, and I add sys/wait.h and cerrno to that header for waitpid and errno.

Here I drop the local definitions and bring in testing::kKilled and testing::run_killed with using-declarations. The callers then read unchanged. The behaviour must stay exactly as it is, including the -1 for a child that does not exit normally, so the existing kill tests should pass untouched. The includes this file kept for fork and waitpid probably need a look to see whether they are still used.